The folding and SQLite-connection sources don't follow the project's formatting style. Namespace braces sit on the opening line, and several statements run past the line-length limit. Bring these files in line with the style so the formatter produces no changes and later diffs stay focused on real edits.

This is a formatting-only pass over the folding code. Right now `namespace db::folding {` and the anonymous `namespace {` open their braces on the same line. The style wants those braces on their own line. The `std::all_of` call in `isAscii` is too long, so its lambda has to wrap onto a continuation line aligned under the first argument. The opposite happens in `match`: the `else if` testing `p[pi].kind == Token::AnyOne || p[pi].ch == t[ti]` is split over two lines even though it fits on one, so it gets joined.

Nothing about behaviour may change. The wildcard matching with `starP`/`starT` backtracking and the ASCII check stay exactly as they are. The connection code needs the same treatment: namespace braces, and rewrapped long calls such as `sqlite3_create_function_v2`, `fail` and `foldedCollation`. The existing tests should pass unchanged. The real check is that running the formatter again over these files yields no further edits.